A field-event handle that one thread closes is freed while other threads may still be waiting on it. Registering and unregistering from several threads at once is also unsupported, because the field-event thread's start and stop state is not protected, so applications must serialise those calls themselves. Closing a handle should fail the waits in progress rather than pull the event out from under them. Concurrent register and unregister calls should be allowed, with exactly one thread serving the events. Handles should come from the process's handle table. The last close of the card should leave no thread running.

Today the card hands out raw platform::Event pointers and keeps them in m_FieldEventMap and m_FieldEventTable. A lock of the object guards the table and the map, so the field-event thread never sets an event after its handle is closed. Waiters in other threads are not protected: once UnregisterFieldEvent closes the Event, anyone blocked on that pointer is waiting on freed memory. The kUnregisterPauseMs pause of 30 ms before closing only narrows that window. The thread's own state is unguarded too. m_bThreadRunning, m_pFieldEventThread and m_pStopEvent sit outside the lock, and StopFieldEventThread signals the stop event and then waits for the thread. The header comment admits this by making callers serialise their own register and unregister calls.

The waiter problem can only be fixed in the handle type. I will switch every signature to platform::Handle from platform/HandleTable.h: RegisterFieldEvent, UnregisterFieldEvent and FindFieldEvent here, OpenNamedEvent and CloseNamedEvent in CBoardSupport, and the CSdkApi wrappers. Closing an entry there fails the waits on it instead of freeing the object, so the pause is no longer needed. CloseNamedEvent should refuse (return 0 for) a closed or unknown handle.

For the thread I will move m_FieldEventLock up so that it guards the map, the table, m_bThreadRunning, m_pFieldEventThread and two new flags. I considered keeping the stop event and joining inside StopFieldEventThread, but that means waiting under the lock for a thread that takes the same lock on each pass, and a pass can wait up to a second for a field. Instead, when the last event goes, StopFieldEventThread only clears the running flag and raises a stop request. The thread notices it at its next pass, sets a leaving flag and returns without touching the object again. StartFieldEventThread, also under the lock, handles three cases. If a thread exists and is not leaving, it clears the request and keeps that thread, so a register that races an unregister reuses the thread. If the thread is already leaving, it joins it and starts a new one. That join cannot deadlock, because a leaving thread takes no more locks. Otherwise it starts a fresh thread. The field-interrupt notification stays registered once opened, and a failure to open it clears the running flag again.

The last close and the destructor both need to close every event, drop the table and join the thread. I will put that work in one EndFieldEvents that takes the lock itself, and call it from Exit and ~CCardMainFunc in place of their current separate sequences. HasFieldEventTable now reads shared state, so it moves out of line and probably locks. FieldEventCount becomes a public, locking query, and a protected CountFieldEvents is what code already holding the lock calls. Part of the same work: VisiblePageLines will use the standard that SetVideoMode keeps (GetVideoStandard), with m_bPal made atomic because API threads set it while others read it. ReadBackgroundPage keeps following the mode stored on the card.

Edge cases: a null handle or a null name unregisters everything, and that has to stop the thread in the same way. Unregistering a handle that is already closed must fail cleanly. A register that lands while the thread is in its final pass must be served by that thread. Exit with lastInProcess clear still returns early and touches nothing.

Tests should check that a waiter blocked on a handle wakes with a failure when another thread closes it, and that concurrent register and unregister loops never leave two threads and never leave FieldEventCount wrong. Unregistering the last event and then registering right away should still deliver field events. After Exit or destruction with events still open, no thread should remain and HasFieldEventTable should be false.